When a patch cannot be saved, the error box says only "Die Datei konnte nicht gespeichert werden!" It does not say which file failed or why, so users cannot tell a missing folder from a permissions problem. The message should name the path and give the system's reason.

In the DamagedFile test, SaveAs is aimed at a path inside a folder that does not exist. Today the test only expects the bare save-failure text. SaveTo calls SaveCopy, which returns a plain bool from WriteFileAtomically, so the reason is lost before ErrorBox runs. I am threading an error string out of WriteFileAtomically through SaveCopy, and SaveTo builds the message as the fixed text, a newline, the path, ": " and the reason. Writing to stderr or a log would not reach the user; the box is what they actually read. Loading gets the same treatment through ReadFileBytes, which is why the open-failure text and the Unreadable result appear alongside this.

The test should pin the whole string: the German text, then "\n", then the attempted path from shell.saveAnswer, then ": No such file or directory". Matching the exact strerror text probably ties the test to the platform's C library wording. The other test uses std::strerror(why) instead, and that would be more portable here. The test should also confirm that a failed save leaves FileName and the caption on the previous good file.